The editor views take the database family as a bare integer, and the editor document picks its family tree from a hard-coded code-to-tree lookup. That makes the family magic numbers leak across the UI. Switching a family should go through the typed family and the family registry. Tests should also be able to supply their own tree maker.

Right now EditorViews::setFamily takes an int and forwards it to the grid. CGrid then compares it against literal codes to choose the text limit and whether the second tab carries a fixed name. EditorDocument is default-constructed, and TreeEditor builds its tree through makeFamilyTree(int). The family identity is therefore spread as numbers through the editor layer. I want setFamily to take a Family. CGrid can then read gridTextLimit and gridSecondTab from the family's traits instead of branching on codes.

EditorDocument will need a tree factory. I'll have it hold a function pointer and pass CreateFamilyTree from the registry explicitly. I won't keep a default inside the editor, because that would pull the registry back into the editor headers and stop tests from injecting their own factory. TreeEditor has to cope with a null factory as well as a database without a family. Every place that constructs an EditorDocument, including fixtures, the fuzzer and the CLI, has to pass the factory. A test should check that setting Family::K2 on the grid still gives the expected text limit and second-tab behaviour.